The signal-interruption publish test compares stored state before and after through a local dump helper. It should instead check the state actually persisted at the database location, so that a stopped publish is proven to leave the stored state exactly as it was.

Right now the test that stops a publish run with a signal snapshots `dump()` before the run and compares against `dump()` afterwards. It also checks the exit code, the "stopped by" message, and that the `tmp-run` folder holds no files, hidden ones included. What `dump()` reads exactly still needs a look. It may describe in-memory or cached state rather than what is on disk. For an interrupted process, the claim worth pinning is that nothing changed in persisted storage. So I'll take both snapshots with `EndToEnd::readStoredState(m_db->location()).describe()`, which reads the stored state from the database location directly.

Using the shared EndToEnd reader, rather than extending `dump()`, keeps this test consistent with other end-to-end checks. It also avoids a second description format. The test logic stays the same otherwise: `kZipState`, the timeout of 30, the signal and exit-code parameters, and the temp-folder assertion. The test should still fail if a partial zip or metadata write survives the stop. If `dump()` ends up unused, it can be removed.